Saving a project can damage the setup around it. If the project is opened through a symbolic link, saving replaces the link with a plain file. A project its owner made private (it holds the upload password, scrambled) becomes readable by others after a save. On the reading side, choosing a named pipe, a device or a huge file hangs the program or fills memory instead of failing. Saves should leave links, owner and permissions as they were. Reads should refuse, with a clear reason, anything that is not a regular file of sensible size.

Today ReadWholeFile opens the path with an ifstream, seeks to the end to size a buffer, and then appends whatever else the stream yields. Nothing checks what kind of file it is or how big it is. WriteFileAtomically builds a temp name next to the path itself. It opens that temp file with mode 0644, writes, fsyncs, and renames it over the path. Both functions report failure as a bool plus an optional error string, so callers cannot tell "not found" from "that's a FIFO".

The rename causes the save problems. Renaming onto a symlink replaces the link rather than the file it points to. The fresh temp file has 0644 and the caller's ownership, so a 0600 project comes back wider open. The read problems come from opening blindly: a FIFO with no writer blocks in open, and a device or a sparse multi-gigabyte file is read to its end.

For saving, I resolve the link chain myself with lstat and read_symlink. A relative link is taken against the link's own directory. I stop after kMostLinks hops, 40, matching what the kernel does for a path. I avoid fs::canonical because it needs the final target to exist, and a dangling link should still be followed and filled. The temp file then goes beside the real target, so the rename stays within one directory and the link is untouched. When replacing an existing file, I create the temp as 0600, so the bytes are never visible with looser bits. I then copy the old owner and mode onto the open descriptor. fchown comes first because changing ownership can clear mode bits. If a full chown is not allowed, I still try the group alone. A brand-new file gets 0666 and the umask decides. Writing in place would keep links and mode for free, but it loses atomicity, so I keep the rename.

For reading, I add CheckFileToRead and stat the path before opening, because opening a pipe would wait for a writer. I still open with O_NONBLOCK and fstat the descriptor again, in case the path changed in between. The read buffer is st_size + 1, so a file that grew shows up. It may grow by doubling up to limit + 1, and anything past the limit is TooLarge. Every return value becomes a Status with a code: NotFound, ReadFailed, NotRegularFile, TooLarge or WriteFailed. SizeText prints the limit in MB when it is a whole number of megabytes. A small FileDescriptor guard closes the descriptor on every early return, and Close lets the write path still check the close result. WriteFileInPlace is for callers that must write straight to the path from several pieces.

Callers change with this. The project loader passes kLargestProjectFile, and ReadProjectText returns a Status carrying the line of the bad data. The message box appends the reason when the file was refused unread. The settings backend uses CheckFileToRead to set aside a pipe or an oversized settings file instead of handing it to QSettings. Any other caller of the old bool signatures still needs a look.

Tests should pin down several things. Saving a 0600 project through a relative symlink keeps the symlink and the 0600 mode, and the new content lands in the target. A FIFO and a sparse file past the limit are refused as projects and as pages without hanging. Every command that opens a damaged project reports path:line.